When no address is configured for the Clarvel CGV terms links (editor or Bridge conditions), the information message only says "(deploiement.ini, section CGV)". It does not say which setting is missing. Other deployment-setting messages are moving to a common "[SECTION] Key de deploiement.ini" wording. This one should name the exact key in that same form, so an administrator knows precisely what to fill in.

Today `ouvrirAdresse` trims the address it receives. If the result is empty, it shows an information prompt saying no address is defined for the given item, followed by a fixed "(deploiement.ini, section CGV)". The helper never learns which key it was reading. `OuvrirTolvane` passes `Cgv.UrlEditeur` and `OuvrirBridge` passes `Cgv.UrlBridge`, but both produce the same vague suffix. Elsewhere the project now builds setting references with `ReglageDeploiement(section, cle)`, which formats as "[SECTION] Cle de deploiement.ini". Using that here keeps the wording uniform with the Bridge host, cipher key and editor-site messages.

I'll add a `const char* cle` parameter to `ouvrirAdresse`. The message then becomes " (" + ReglageDeploiement("CGV", cle) + ")." Each caller passes its key name, "UrlEditeur" or "UrlBridge". I considered deriving the key from the `Deploiement()` field, but C++ gives no way to get a field's name, so passing the string is simplest. The whitespace-only case still takes the trim path and gets the same message. The window test should expect the exact Bridge text: "Aucune adresse n'est definie pour les conditions de Bridge ([CGV] UrlBridge de deploiement.ini)." A prefix match alone would not catch a wrong key.